The simulator's command-line parsing accepts "nan" and "inf" as numbers. NaN passes range checks for --nmea, --gps, --position, --speed and --unplug-after, and infinity passes open-ended ones. Every numeric option should refuse non-finite values with an error, so nonsense values cannot reach the simulation.

Today ParseDouble calls strtod and refuses only when the text is empty, errno is set or trailing characters remain. strtod happily reads "nan", "-nan", "NAN" and "inf" without setting errno, so these values come back as valid doubles. The per-option range checks are probably written as "refuse when below or above", and every comparison with NaN is false, so NaN slips through them. An option with only a lower bound, like --unplug-after, also lets infinity through.

I could add NaN and infinity guards to each option's range check. Rejecting non-finite results once in ParseDouble with std::isfinite covers every numeric option at once, and no option wants infinity, so I will do that and add <cmath>. I still need to confirm that all numeric options parse through ParseDouble. The test's bad-argument list should gain nan for --nmea, --speed and --unplug-after, -nan for --gps, nan and NAN in either coordinate of --position, and inf for --unplug-after.